Older contract books that store their text in GBK are not always read correctly. Some Chinese words, 支票 for example, happen to form valid UTF-8 when stored as GBK bytes, so they come back as strange Latin-looking characters (֧Ʊ) instead of the word. When such a word names a contract group, the group tree shows the wrong caption, filtering by the group misbehaves, and renaming the group may not reach the contracts. Books with this kind of group name should behave exactly like UTF-8 books and ordinary GBK books, and genuine UTF-8 text must still read as UTF-8.

The legacy-book test runs the same checks against a UTF-8 book and a GBK book. Its `fill` helper always creates group 1 as 销售 and tags both contracts' `ContClassView` with 销售. `sameAnswers` then checks several things. The group-root node's first child must carry that caption. The item groups must match the contracts by text. `GroupStore::renameGroup` from 销售 to 营销 must leave a count of 2 contracts with 营销. Because 销售 in GBK is not valid UTF-8, any reader that tries UTF-8 first and falls back to GBK passes this test. It never meets the hard case.

The hard case is a GBK byte sequence that also decodes cleanly as UTF-8. The bytes D6 A7 C6 B1 (支票) read as ֧Ʊ, a Hebrew point plus a Latin letter. A check that only asks "is this valid UTF-8?" accepts that string. The book then shows it as the group caption, and a rename that looks for the text 支票 probably finds nothing to change. So the text-reading side has to judge more than validity. My plan is to compare what the bytes give as UTF-8 with what they give as GBK, and to reject implausible results such as a lone combining mark or a jumble of unrelated scripts. It must not reject real non-ASCII UTF-8. The grid-model tests pin that boundary from the other side: Ærø café and 采购 stored as UTF-8 must stay as they are, while 支票 and 欧元 stored as GBK, both valid UTF-8 by chance, must come back in Chinese. That reading logic lives outside this test file, so where it sits and whether the group store shares it with the grid model still needs a look.

In this file I parameterize rather than add a separate test, because the existing assertions are exactly the ones I want repeated. `fill` takes the group name and uses it for both the dictionary group and each contract's `ContClassView`. The data table gains a `group` column. The existing UTF-8 and GBK rows keep 销售, and a new row pairs the GBK flag with 支票. In `sameAnswers` the tree caption check and the rename source use the fetched name instead of the literal. The rename target 营销 and the count of 2 stay fixed.

The new row has to pin three things. The group tree caption must read 支票. The contract filters must still resolve against that group. Renaming by the decoded name must rewrite both contracts. I add a comment noting the GBK bytes and their accidental UTF-8 reading, so nobody later swaps 支票 for an "easier" word and quietly loses the case.